The slide show handles comment pages poorly. A position whose comment runs over several pages is stepped as though it were a new position. Each record load throws away the SGF tree's memory and faults in fresh memory. Folders in the file list are not read a step at a time as the show runs. The show should page long comments properly, reuse the parse memory between records, and keep each timer tick cheap.

Today CShowWnd keeps `state_` and `nextWait_` as separate members. OnTimer sends MorePages to StepNextPosition just like NextPosition. TakeNodeTiming copies both values from the record's state without condition, and it runs only after loading or replaying, not after each step. LoadCurrentRecord resets `record_` and builds a new LoadedRecord from nothing. I want to fold the wait and the state into one ShowTiming value. The surroundings, which draw the comment pages around the board, need a pointer to that value so a comment page can adjust both. The node steps will then set only the wait, and set the state only when the Assistant option is on. That ordering matters, because the node timing has to be taken before the position is drawn. MorePages gets its own StepMorePages.

For memory, ReleaseRecord detaches the surroundings first, since they must not point into a dead record. It then recycles the collection's arena into `spareMemory_`, and the next LoadedRecord takes that arena. Declaration order is a concern. The board is given `&surroundings_` before `surroundings_` is built, so the board must only store the pointer. Tests should check that a multi-page comment advances through MorePages without moving the node, that loading twice reuses the arena, and that without Assistant the node state never overrides the timing state.